Logging is defined in one central place: a fixed list of seven categories with bare Qt names like "Island" and "Calendar", and a matching enum. Adding a category for a new area means editing that shared list, so smaller areas such as settings and the symbol controls borrow the Island category instead. The bare names also make QT_LOGGING_RULES awkward, and debug lines are on by default. Each area should own its category, under a Qt name of the form "brimwell.<area>" (e.g. "brimwell.calendar.debug=true"). Debug should be off unless enabled, and the journal's BRIMWELL_CATEGORY field should keep its readable names.

Today this file defines all seven categories with Q_LOGGING_CATEGORY under the Qt names "App", "Island" and so on. Log::Category is an enum that mirrors them, and categoryName is a switch that maps each value back to its string. When a message arrives, handleMessage calls categoryNamed, which strcmps the context's category name against every enum value. On a match it calls write with the enum value. Anything else, or any fatal message, goes to the saved qtHandler. The journal field and the stderr prefix both come from categoryName. So a category exists in three places that must agree: the macro, the enum and the switch. That is why new areas reuse lcIsland rather than add to the list.

I want the Qt name and the field name to be separate. The Qt name becomes "brimwell.<area>" so logging rules can target our code cleanly. The field stays "Island", "Calendar" and the rest, so journal queries keep working. Since the set of categories is no longer fixed, the enum and the switch have to go. Entry::category becomes a QString holding the field, write takes that string, and formatLine uses it directly. In the journal branch I convert it with toUtf8 for BRIMWELL_CATEGORY.

The handler still has to tell our categories from Qt's own. I could keep a central table of known Qt names, but that brings back the shared list I am trying to remove. Instead, each category registers itself. The header's macro defines a function that, on first call, runs Log::addCategory(qtName, field) through a function-local static and then constructs a QLoggingCategory with QtInfoMsg as the threshold, which turns debug off by default. Here the registry is a function-local QHash from Qt name to field, with a QMutex around it. fieldOf takes the lock, looks up the name and returns nullptr when nothing matches. The field is stored as a raw const char* and QLoggingCategory keeps the Qt name's pointer, so both must be string literals that live as long as the program, and the header says so.

I checked the ordering. Every qC* macro calls the category function before it can emit anything, so a category is always registered before its first message reaches handleMessage. A category that is never used is never registered, and that is fine. A null context.category still falls through to Qt's handler, and QtFatalMsg keeps Qt's path exactly as before. Several Qt names may share one field, since settings and controls both log as "Island". The hash is keyed by Qt name, so that works. Registering the same Qt name twice just overwrites it with the same field. fieldOf releases its lock before write takes sinkMutex, so the two mutexes never nest.

lcApp stays in this file under "brimwell.app" with the field "App". The other categories move to their own files, usually in an anonymous namespace. Where several files share one, a per-area header declares it with Q_DECLARE_LOGGING_CATEGORY. With them gone, cstring and optional are no longer needed here and QHash is. Every caller that still uses Log::Category, categoryName or an Entry built from the enum needs a look, probably tests and any code that calls write directly. Any documentation of QT_LOGGING_RULES using the old "Island.debug" form also needs updating.

A test should pin down several things. A message on a registered category reaches the sink with the field as Entry::category, not the Qt name. A message on an unregistered category such as a Qt-internal one goes to the previous handler. Debug messages are dropped by default and come through once a "brimwell.<area>.debug=true" rule is set. formatLine produces "subsystem[Field] level: message". Two Qt names mapped to the same field should both log under that field.